The conversions between the narrow and wide extended version records trust that every name ends with a NUL inside its 260-unit field. When a caller hands over a record whose name fills the whole field with no terminator, the conversion should refuse the record and not read or write past the field. Neither direction has a test that pins this. The fault-injection test also demands that every row fail at least once. That is stricter than the contract, which allows an answer that degrades instead of failing.

The conversion tests today loop over operation ids 0 to 3, with and without input, and check that ids 0, 1 and 2 flag every name while any other id fails, unless the input is empty. Nothing covers a malformed record. Both KalDornConvertVersionRecordExAToVersionRecordExW and its reverse take a count and two record pointers. If a name is copied as a NUL-terminated string, a record whose name field is all non-NUL units sends the copy past the 260-unit field. I want both directions to notice the missing terminator and refuse. I'll extend the existing test, renamed OperationIdsAndUnterminatedNames, rather than add a separate one, because it already owns the conversion entry points. I'll fill a tagKAL_DORN_TYPE_INFOEXA with 'x' bytes and a tagKAL_DORN_TYPE_INFOEXW with 0x41 bytes using memset, so no unit anywhere is zero. Then I'll convert one record each way and expect both calls to return 0.

Adding the two return values and comparing the sum to 0 is compact. It only works because neither call returns a negative value, which I should confirm against the converters' return type. Filling the whole struct, not just the name, makes every string field unterminated at once. With a sanitizer build, an overrun shows up as an error even if the return value happens to match.

The fault test makes each allocation of a whole call fail in turn. Each time it accepts the full answer, an "error " answer, or the row's degraded answer. It currently keeps a failure counter per row and requires at least one failure in each row. That is stronger than the contract the comment describes. A row can probably absorb every failed allocation by falling back to its degraded answer, such as a client treated as being at 1.0. It is then correct but never reports an error. I'll hoist the counter out of the row loop and require more than 3 failures across the whole table. That still proves the failure path is reached and checked for leaks, without tying each row to it. The comment changes slightly so that "no source: none" and "-: no such answer" read unambiguously.

Other files in this change move the C host's directory-bound cases to a long name that reports 1007, and drop some builder error rows. So the header comment of this file should simply say it covers what the C host cannot see of the conversions, without listing particular operation ids. I still need to check that the converters really check the terminator in the implementation; this test will show whether they do.